Every pass step currently serializes its artifact to bytes, and backward and the Python bindings immediately decode those bytes back. This round trip costs time and memory on each run. Steps should hand over the typed artifact directly. Bytes should still be readable when an artifact arrives only in encoded form.

Right now BinarySpinPass::step builds an ErasedArtifact from the tag plus forward(*this, model).encode(). backward_erased then runs BinarySpinArtifact::decode on artifact.data. IntegerToBinary, ChangeSense and LeToEq do the same thing. So every in-process forward/backward pair pays for a full wire encode and decode even though the value never leaves memory. I want the erased artifact to be able to hold the typed value itself. It should be built via ErasedArtifact::of, and consumers fetch it through artifact_value<A>, which returns the typed value when one is present and otherwise decodes the bytes.

This file no longer includes artifact_envelope.hpp, so it has to include core/model.hpp, core/solution.hpp and transpiler_error.hpp directly. The tag check through expect_artifact_tag stays as it is. The other passes, the Python traits' from_erased and the restorer all switch to the same accessor. Tests should cover two paths for backward: one on a fresh step result and one on an artifact restored from bytes, and both must give the same solution.